Renaming many files in one folder on a local disk is slower than it needs to be. The ordered worker pool behind the renames always starts two workers, and a couple of slow renames bring in more. The kernel lets only one rename at a time into a folder, so on a local disk the extra workers mostly wait on the folder's lock. The renames should start with one worker and grow only when renames are slow again and again, as on a network share. Results must still come in job order, and dependencies and limits must still hold.

Today OrderedWork always starts kFirstWorkers (two) workers in its constructor. A job slower than kSlowJob leads a worker to bring another, up to the width. The rename engine calls it with kWidth and kAhead and has no say in the start size or the growth trigger. On a local disk a second worker mostly spins on the folder's lock while the first renames. A rename there sometimes waits for a flush or for busy cores, and then the pool grows when it should not. The cause is that both the start size and the growth trigger are fixed inside the pool.

I don't want to change the pool's defaults, because other users probably rely on two workers and quick growth. So I make both settings constructor parameters, `first` and `slowInARow`, with defaults equal to the current constants. I also add a kSlowInARow of 2 to name the existing rule. Both values are clamped with std::max(1, …), so zero or a negative value still gives one worker and a threshold of one. That matters because the constructor throws if no worker starts while jobs remain. The rename engine passes 1 and its own kSlowInARow of 8.

Counting slow jobs in a row needs care. Each worker keeps its own run of slow jobs. I add a shared `finished` counter and read it before each job starts. If other workers finished jobs meanwhile, the job that ran long was probably only waiting, not slow on its own.

In the test file, makePool takes the two new arguments with the pool defaults, so existing tests behave as before. A new data-driven test runs with one first worker and a threshold of 8. One row has 2000 independent jobs, like the renames. Another row has six jobs with dependencies, where a job waits for an earlier one. The test should show that results arrive in job order and that nothing arrives after the last. It should also check that no job runs before its dependency, the pool never runs too far ahead, and the most jobs at once stays within the width. That would show a pool starting from a single worker did not deadlock on these dependencies, and still kept the guarantees checked.